The D3D9 and D3D11 backend tests each hand-build the same fixtures. That includes 32-bit ARGB image views over a pixel vector, one-tile hardware graphs, and library startup in a window. Keeping these copies in step is error-prone. The tests should share one definition of each helper, with no change to what they test.

In the D3D9 tests, several fixtures fill in a BASEIMAGE field by field. Each sets ColorFormat to the fixture's argb_, Width and Height from the arguments, Pitch as width * 4, and Pixels to the vector's data. That is the same seven lines in at least two places. I'm adding an inline free function to the shared D3D9 test header, which is the one that includes gtest and the graphics headers. It takes the colour format explicitly, because each fixture owns its own argb_ member. It also takes the vector by non-const reference, since the view points into the vector's data. The fixtures' View and pattern-building helpers then just forward to it.

The new function needs base_image.h and <cstdint> for std::uint32_t. The function sits above the using-directive, so it has to spell out VuDav::.

The function only wraps pixels; it copies nothing. The caller must keep the vector alive for as long as the view is used, exactly as before. Existing texture upload and read-back tests should still pass unchanged. That is the real check that Pitch and the stacked cube-face layout are unchanged.